The main window's content does not draw from the app's own stores. Its presenter has to be made elsewhere and attached to the scenes afterwards, and until that happens the window shows the disconnected state. The scenes object should own this wiring. When the window appears it should reflect the account, the VPN profile and the extension installer of the running app. Catalog fetches should go to the app's telemetry, and a test should be able to read what the presenter shows.

Today AppScenes builds the MacRootView and main window. It leaves the presenter to whoever calls attachRootPresenter, which binds the view to a presenter made somewhere else. rootPresenterDeps already knows how to build the presenter's deps from the subscription store, the VPN manager, the system extension installer, a track callback and a connect toggle. So AppScenes has everything it needs once KavriMacApp exposes its main executor. I want AppScenes to own a MacRootPresenter itself. It is built in the constructor with app.mainExecutor() and rootPresenterDeps over the app's stores. The track callback forwards to AppTelemetry::shared().track. The connect toggle stays null for now. The view is bound right after the shown and hidden connections. I drop attachRootPresenter rather than keep two ways in.

Ownership order matters. The presenter member has to be declared before root_ and window_ so that it outlives the view bound to it. That is why it sits in a unique_ptr ahead of them and is initialised first. A rootPresenter() accessor lets a test read the presenter's state. That test should check that the banner is empty before the window is shown. After settling, it should show the trial state line and pay link from the plane's status, with the ready caption, and the app_open report should arrive once per app.